The Qt dialog tests drive modal dialogs through a small helper that lives inside this one test file. It schedules a zero-delay timer, picks up the active modal widget, casts it and hands a pointer to the test. Other tests that open modal dialogs need the same thing, and copying the helper into each file spreads one fragile timing trick around. I want the yes/no and save-file tests to use one shared way of acting on an open modal dialog, so there is a single place to maintain it. What the tests check must not change.

Right now the anonymous namespace holds a template, WhenOpen, which takes a std::function over a Dialog pointer. It queues a QTimer::singleShot with zero delay, so the callback runs inside the modal dialog's own event loop. There it looks up QApplication::activeModalWidget, uses qobject_cast to the expected type, asserts the result is non-null and calls the action. Two tests use it. QuestionsSpeakGerman checks the German "Ja"/"Nein" button texts and clicks the chosen button. SavedNameGetsTheExtensionOfTheChosenFilter picks the second filter, types a name into fileNameEdit and accepts the dialog. WhenOpen is the only reason QTimer and <functional> are included.

This needs to live in shared test support, not in this file, because other dialog tests probably need the same mechanism. I'll include support/modaldialog.h and call it as test::WhenModal<Dialog>. The shared version hands the callback a Dialog reference, not a pointer. That fits better: the null check belongs inside the helper, so the callback can't get a null dialog and has no reason to test for one. Because of that, the lambdas change from arrow access to dot access. In the save-file test, invokeMethod needs a QObject pointer, so it takes &dialog. The QTimer and <functional> includes can go, since nothing else here uses them.

Some behaviour must stay the same. The callback must still run only once the dialog's exec loop is spinning. That is why the zero-delay timer works: it is scheduled before AskYesNo or GetSaveFileName is called, but it fires from inside the modal loop. I need to check that the shared helper keeps this ordering and still fails the test loudly when the active modal widget is missing or of the wrong type. Inside a timer callback, an ASSERT only returns from the lambda and leaves the dialog open. How the shared helper handles that case deserves a look. The structured-binding capture `button = button` stays as it is, since structured bindings can't be captured directly in this standard mode.

The tests themselves should still pin down the same facts. Yes returns true and No returns false, with German labels. Choosing the EMF filter and typing a name without an extension gives a name with that filter's extension.